Alpha-plane colour blits in modes 1 and 4 onto 32-bit pixels, and coverage-plane alpha blends onto RGB565 targets, go through the slow general path today. They are common in text and glyph rendering. Both should get vectorised AVX2/SSE2 fast paths whose results match the general path exactly.

The AVX2 vector wrapper struct V has byte compare, select, 16-bit shifts (logical and arithmetic right), mulhi and And. It cannot do what the new kernels need. For the quadrupled coverage of mode 4, read as min(4a, 255), I want an unsigned saturating byte add: two doublings with AddSat8 clamp at 255 for free. RGB565 work needs a left shift, Or, and a 16-bit equality test to split, pack and compare 16-bit pixels. The 565 kernel also needs coverage bytes widened to 16-bit lanes. On AVX2, Widen8 loads sixteen bytes and zero-extends them with cvtepu8_epi16, so one 256-bit register holds sixteen pixels. The SSE2 twin loads eight bytes and unpacks them against zero.

I am adding the same method names to both V structs so the shared kernel source compiles for either ISA. The tests compare every 32-bit format in modes 1 through 4 against the general path, with a colour whose top byte is set. They also cover RGB565 alpha blends, so the narrow tails after the last full vector need to come out right too.